The byte-count parser handles its K, M and G suffixes with a long, repetitive switch. Nothing says these are powers of 1024. I want it shorter and self-explanatory, with exactly the same results for every input, as part of a general tidy-up.

Today `parseByteCount` starts `shift` at 0. If the text is non-empty, a switch on its last character sets 10, 20 or 30 for the pairs k/K, m/M and g/G. When the shift is non-zero, the suffix is stripped and the rest is checked for digits only. The switch takes six lines to express a three-entry table. Nothing states that the shifts come from powers of 1024.

I'll look the last character up in a constant string "KkMmGg" and derive the shift as 10 × (index / 2 + 1). Each upper/lower pair then lands on 10, 20 or 30, and a miss (npos) gives 0. A short comment records the meaning. The empty-text guard must stay, because `back()` on an empty view is undefined. Everything after the shift is unchanged: the suffix stripping, the leading-minus comment and the digit check.

Tests should pin every suffix in both cases, a bare number, empty text, an unrecognised trailing letter, and a suffix with no digits before it.